Only one GUI test file can send wheel notches through the X server. It does so with a private helper that fails the test by assertion. Other GUI tests, such as the viewer and setup window tests, need the same real-wheel input. The helper should sit in the shared GUI test support, where any test can call it and decide for itself what to do when the X test extension is unavailable.

WheelClicks currently lives in one test file. It looks up XOpenDisplay, XTestFakeButtonEvent, XFlush and XCloseDisplay with dlsym on RTLD_DEFAULT, so there is no link-time dependency on libXtst. It opens the display and sends a press and a release for each notch, then flushes and closes. It uses ASSERT_TRUE and ASSERT_NE, which only work inside a void function in a gtest body. That is fine in a test file but wrong for a support library that callers outside gtest assertions may use. So I am moving it into gui_test_support as bool WheelClicks(unsigned button, int count). It returns false when a symbol is missing or the display cannot be opened, and true after the events are flushed. I also move the dlfcn.h include there and declare it in the header with the button numbering comment.

Callers now must check the result, probably with ASSERT_TRUE(WheelClicks(...)), so the old test file needs updating to match. I keep the dlsym lookup rather than linking Xtst directly, so that builds without the extension still link. A count of zero still opens and flushes the display and returns true. A test should pin down that a wheel scroll reaches the view as before.